The text fields on the company, employee and contractor records are becoming private, reachable only through read and write accessor functions. The command-line add-employee and add-contractor commands still take pointers to those string members and read them directly. They have to be moved onto the accessors. The behaviour must not change: the same option names map to the same columns, and the confirmation message still gives the new unique id, the assembled name and the SSN or TIN. The goal is that nothing outside the record touches its raw text storage.

Right now each add command builds a table of option names paired with field indexes. The index comes from `EmployeeFieldIndex` or `ContractorFieldIndex`, called with a pointer to a `std::string` data member such as `&R::FirstName`. After `AddEmployee` or `AddContractor` runs, the command reads `record.FirstName`, `record.MiddleName` and the others as plain strings to build the display name and the confirmation text. Both of these depend on the text fields being public `std::string` members.

That is no longer true. In the field table, text columns are now described by a tag under `R::Text::` that is wrapped in a text-member descriptor, and callers read values through getters such as `FirstName()` and write them through setters like `SetFirstName`. A pointer-to-member on a field that is no longer a public member will not compile. So this file has to ask for field indexes by text tag and read values by calling getters.

I could look options up by column name string, since each field descriptor carries its name. That would drop the compile-time check that a tag exists and would let a typo fail only when the command runs. Keeping the index lookup typed, with `R::Text::SocialSecurityNumber` replacing `&R::SocialSecurityNumber`, matches what the tests and the field table now do. It also means a renamed field breaks the build instead of an option quietly mapping to nothing. `SecondTIN` is the exception. The field table still describes it with the plain member form, so it is not a text field, and its option keeps `&R::SecondTIN` with the existing index overload. I should probably confirm that the index functions now have overloads for both kinds of argument.

The name building stays the same apart from the calls. The middle name and suffix are appended only when they are non-empty, and the contractor's second name line is appended with " / " only when it is non-empty. Calling `MiddleName()` twice, once to test it and once to append it, costs little whether the getter returns a reference or a copy. Concatenating `" " + record.MiddleName()` works in both cases because the right-hand operand is a `std::string`. The id, SSN or TIN, and company name go into the message in the same order as before.

Other places have to move together with this one. These include the field descriptor tables, the fixtures that used to assign fields directly and now call setters, and the field tests that now hold a text-member descriptor and read through `In(record)` instead of `record.*member`. Anything else in the project that uses `&R::Something` on a text field or reads one directly will probably fail to compile in the same way, and each of those needs a look. `ParseArguments`, `ReadEmployeeDialog` and `ReadContractorDialog` are not touched here. I still need to check that they fill the record through the new descriptors.

A test should run the add-employee command with `--first`, `--middle`, `--last` and `--suffix`. It should check that the message reads "Added employee N (First Middle Last Suffix, SSN) with a blank W-2 to Company.", and then check it again with the middle name and suffix omitted so no extra spaces appear. A matching contractor test should cover both name lines, a missing second line, and the TIN in the message. It should also check that `--second-tin` still sets the right column, since that option takes a different path from the text fields.